The info console draws the sheet's picture under its right-hand windows whole. That picture includes the tabs' corner piece, which then shows up in the menu window as a small grey box. The picture should appear without that corner and stay otherwise complete and in place.

Rendering probably copies the picture's whole source rectangle from the sheet onto the area beneath the right-hand windows. On the sheet, the tabs' corner piece lies inside that rectangle, so it comes along with the picture. I could draw the picture whole and then paint over the corner, but that draws texels twice and means guessing a background colour. Instead I'll add a private DrawDecoration(IGraphicInterface*, const plat::Rect& to) to CGCInfo. It cuts the picture into rectangles around the corner, meaning sheet texels with x from kTabCornerX up to kTabCornerX + kTabCorner and y below kTabCorner. The header needs a forward declaration of IGraphicInterface for this.

The pieces must tile the rest of the picture exactly, with no gaps and no overlap. Each piece's sheet offset from the picture origin must equal its screen offset from `to`. That is what the test should pin down: no corner texel drawn, no other texel missing, none drawn twice, and the offsets consistent. Separately, I'm rewording the header note on m_bFindReconers. It now states the behaviour: "ORG_RECONERS" mechanoids are found only when the flag is set, and the application never sets it.